The NodeTracker tests have collected a lot of scaffolding. Payload and SYN builders come as near-duplicate overload pairs, one for byte vectors and one for text, and there are several one-off functions that exist only to fill in a packet-options struct. The IPv6 constants sit halfway down the file. One test also checks text-in-place-of-a-chunk, which belongs with the capture-stream tests. I want the file shorter and easier to read, with each case's packet options visible where it is used. Every rule now checked must still be checked.

The test file builds frames through small helpers. `filled` returns `Bytes`. `syn` and `data` each have two overloads, one taking `const Bytes&` and one taking `std::string_view` that just converts and forwards. Packet options come from `ipv4(headerWords, fragmentField)`, `lengthDelta(delta)`, `v6(extensions, fragmentField)`, and a local `version6` built by hand inside `PacketRules`. Each of these exists only to set one or two fields of `IpOptions`, so a reader has to jump away from the case table to see what a packet looks like.

I'll make text the single currency for the tracker-facing helpers. `filled` will return a `std::string`, and `syn` and `data` will take `const std::string&` and call `bytesOf` themselves. That lets me drop the duplicate overloads. String literals such as `syn("s")` and `data("d")` still bind to the `std::string` overload, and the bare-SYN case becomes `syn("")`, which still yields an empty option payload. The few places that pass `filled(...)` straight to the shared frame builders, such as `icmpFrame`, `udpFrame` and the ICMP feed in the halts test, now need an explicit `bytesOf` around it.

For options, I'll use designated initializers directly in the table: `{.version = 6}`, `{.extensions = {0, 60}}`, `{.fragmentField = 0x0001, .extensions = {44}}`, `{.totalLengthDelta = 1000}`, `{.headerWords = 6}`. This only works if `IpOptions` is still an aggregate and the file builds as C++20. I also have to check the member order, because designators must follow declaration order; my uses assume `fragmentField` comes before `extensions`. One subtlety is worth checking. The old `ipv4(5, 185)` and `ipv4(5, 0x2000)` set `headerWords` to 5 explicitly, and I'll now rely on the default. That is probably 5 for a plain IPv4 header, but I need to confirm it before trusting that the "tail" and "head" fragment cases still mean what they did. The other fields I'll leave to their defaults are `version`, in the non-IPv6 cases, which used to be untouched anyway, and `fragmentField`, which `ipv4(6)`, `ipv4(4)` and the unfragmented `v6(...)` calls used to set to 0 explicitly.

I'll move `kClient6` and `kServer6` up beside `kClient` and `kServer` so all the addresses sit together. The `EveryRecordOfAChunkIsDecodedInOrderAndZeroFillIsNothing` test goes away from this file. Its "text where a chunk should be makes no node" check moves into the capture-stream record test, next to the cursor's handling of records that overrun the chunk. Before deleting it, I need to confirm where the other two things it checked are still pinned: that forty records in one chunk are decoded in order, and that an all-zero chunk makes nothing. The capture-stream test that feeds the same stream cut at every position probably covers ordering, but I'll look rather than assume.

One small reflow of the IPv6 address-book loop and one of the halts-test feed are just clang-format output. They change nothing.

The expected strings in `PacketRules` stay exactly as they are, and that is the real test of this change. If any designated initializer or default differs from what the old helper produced, a case like "17:options@0-0 17:head@2-2" or the IPv6 extension-header case will fail. So I'll run the table unchanged and treat any difference as a mistake in the refactor, not as a reason to edit the expectation.